The alternative-bid text import decides for itself whether a line is priced by split or total unit prices. That test lives only in the import, so the row checks and other code cannot judge such rows the same way, and they may disagree. The import should use the one shared rule, so that every place that checks or prices an imported alternative line reaches the same verdict.

Today ParseAlterText computes a local totalOnly: material, labour and expense prices all zero and a nonzero total price. When the bid takes split prices, it rejects such a line with the message asking for 재료비/노무비/경비 단가. Otherwise it passes !totalOnly to ItemCosts as the split flag. The row checks now describe the alternative detail table as formed the way the import forms it: split unless only a total price is given. They need that exact test, so it should be a single data-layer predicate, AlterItemSplitPrices, taking the four prices. The import then calls it and uses its result both for the rejection and for ItemCosts. I don't want to keep an inline copy here beside a second copy in the checks, because the two would drift apart.

The predicate has to return exactly !totalOnly. A line with every price zero stays split. A line with only a total price fails the check under split input and is costed as total otherwise. A test should pin these cases and the error that follows for a total-only line under split input.